Loading a large question bank and history is slow and uses a lot of memory. Every field of every record is turned into a separately allocated string. Start-up should read thousands of records without a heap string per field. Text could stay in decoded or cached memory, which would cut load time and footprint.

Right now AppState owns every bank and history string outright. The line reader hands each callback a fresh QString. historyRecordFromLine takes const QString& and cuts out the fields with left/mid. For thousands of records with 13 fields each, that is a large number of small allocations. I want fields built with QString::fromRawData pointing into larger blocks: the mapped decoded-bank cache and the decoded history text. Those blocks must stay alive as long as any string points into them.

The simplest owner is the state itself. A vector of std::shared_ptr<const void> on AppState, named TextStorage, can hold a QFile mapping or a decoded buffer without core caring which type it is. That also needs <memory>. Each loader pushes its block there before building raw-data strings. The readers change to pass QStringView. readSlots keeps copying with toString, since those few values are small. One edge case: copying or assigning the state shares the storage rather than dropping it. Tests should cover that. They should check that records loaded through the cache still read correctly after the loader returns. They should also check that a short history line gives empty trailing fields.